The test fake for the yearly values (TJahreswerteFake) has several one-line methods that run well past the line length the rest of the code keeps to, so it reads poorly and would likely be flagged by the formatter. Its Kindergeld comment also says "(rounded)", though the code adds a plain 0.5 with no rounding. The file should be tidied and the comment made accurate, with every returned value left exactly as it is.

The fake overrides Kindergeld, BBGRV, BBGKV, Beitragssatz and GesamtSVSatz from TAktuelleJahreswerte with fixed, predictable values. Kindergeld, BBGRV and GesamtSVSatz pack their whole expression onto one long line, and the Kindergeld comment promises rounding that never happens: the result is basis, plus 1.0 in the last options year from July, plus 0.5 from the fifth child on. Anyone reading the comment could expect a whole-euro value and misread a test built on it. So I correct the comment by dropping "(rounded)" and tightening the wording, and I break the long lines: the additions in Kindergeld and BBGRV wrap after a plus sign with the continuation aligned under the first term, and GesamtSVSatz becomes a braced body like Beitragssatz. BBGKV fits on one line and I leave it alone.

This is purely layout and comment text. The conditions (jahr against kErstesOptionenJahr and kLetztesOptionenJahr, monat >= 7, kind >= 5, ost, knappschaft) and every constant stay the same, so nothing that uses the fake should behave differently. No new test is needed; the existing tests that use the fake should pass unchanged, and that is what I check. The style probably comes from the project's formatter settings, which I should confirm before relying on it.